The fixture-file save test for the capacity question does more than it should. Today it also builds a palette-overflow case, with three palettes filled past the block, and checks for a specific palette message. Whether a file can hold its contents is already decided and tested by the core's own check. This UI test should only confirm two things: the question is asked, and choosing Cancel writes nothing. It should do that with one simple overflowing fixture, so the suite stops duplicating core coverage and stops breaking when the palette wording changes.

capacityQuestion is currently driven by two columns, palettes and ok. In the palettes row it sets Combo1 to index 39 and fills PalUsed, PalChannelUsed and PalEntrySize for three palettes. It then expects a single dialog mentioning "Palette3 entry 6". In the steps row it sets StepCount[0] to 200 and StepCount[3] to 5. That fixture first raises an overlap error in a question of its own, then the capacity question naming "1 step of channel 4". To handle both shapes the test counts errors, queues answers conditionally and indexes shown() by that count.

The palette row tests what the file format can hold, and the core's fixture check (tst_fixturecheck) already owns that. Keeping it here ties this test to the palette layout and to the message text. I'll drop the palettes column and keep only ok, with the step-based fixture in both rows. Its answer sequence is fixed: Ok for the overlap error, then Ok or Cancel for the capacity question. Reusing the step fixture for both outcomes lets the Cancel row use the same path as the OK row. Only the final answer differs. I'll add a short comment pointing at the core test so the split in coverage is clear.

The test has to pin down these things. Exactly two dialogs appear, and the second one's text contains "1 step of channel 4". After OK, big.tff exists and one file dialog was shown. After Cancel, there is no file and no file dialog. The answers must be queued in the order the dialogs appear, or the overlap error would use up the Cancel. The neighbouring undo and main-window tests are being trimmed of duplicated coverage in the same way.